This file no longer matches the project's formatting rules. Several one-line operator definitions and a guard in `pow` run past the line-length limit. A small helper is spread over several lines even though it fits on one. Running the formatter over the tree rewrites these lines, which adds noise to unrelated diffs and makes format checks fail. The file needs to be brought into line with the configured style. Behaviour, error messages and the public operator overloads must stay exactly the same, so this is purely a layout cleanup.

Right now the tensor operators are written as single-line definitions. The `const Tensor&` overloads of `+`, `-`, `*`, `/` and `<` each put their whole `binaryOp(record(records::kX), other, ..., ...)` call on the signature line, and those lines are too long for the configured column limit. The bool check at the top of `Tensor::pow` has the same problem: the condition and the `TESSAR_FAIL` call share one overlong line. `doubleScalarType` goes the other way. Its body is a single ternary that fits on one line, but it is split across three, and the formatter wants it collapsed. The int and double overloads, such as `operator+(int)` and `operator/(double)`, already fit, so they stay as they are.

Probably these lines were written by hand, or the formatter settings changed since they were written. Either way, the formatter disagrees with the file, and it is also rewrapping other files in the same pass, such as the rows in the error-case test tables. I'd rather run the formatter and take its output than hand-tune each line. The other ways to shorten the lines would touch real code: a shared helper for the `binaryOp` calls, or shorter names. Neither belongs in a whitespace-only cleanup, and either would make the history harder to read.

The one thing to watch is the unbraced `if` in `pow`. Splitting it puts `TESSAR_FAIL(...)` on its own line under the condition. The statement is the same, and it was unbraced before, so moving it to the next line changes nothing about which code the `if` controls. I won't add braces, because that would go beyond what the formatter produces. The operator bodies keep the same `record(...)` keys and the same result dtype arguments: `std::nullopt`, or `DType::kF32` for division. They also keep the same trailing bool, which is `true` only for `<`. None of that changes.

No new test is needed, since behaviour does not change. The existing rows should still pass unchanged. "pow with a bool exponent" should still report "Operator \"pow\" is not implemented for the dtype \"bool\".", and "bool minus bool" and "binary with undefined" should still produce their messages through `binaryOp`. The real check is that the formatter, run again over this file, leaves it untouched.